The helper tests still drive the old echo library, a handle-based imitation of the Windows ICMP calls, to show that an ordinary user's echoes go through the probe helper. The window and the tracer now send their echoes through the tracing code's ICMP probe network, so these tests check a path the program hardly uses, and they keep that library alive. I want the same guarantees checked through the probe network the application actually uses: echoes answered via the helper over IPv4 and IPv6, time-exceeded from the right hop, and a zoned link-local target reached.

Today the helper tests open echo handles with `icmp::IcmpCreateFile` or `icmp::Icmp6CreateFile`, send with `Icmp6SendEcho2`, and read `Status` and `Address` out of an `Icmp6EchoReply`. The IPv4 case only checks that a handle opens and that `probe_helper::Shared().pid()` is nonzero; it never sends anything. The IPv6 case sends with a hop limit of 0 and expects `IP_SUCCESS` from the target, then with 2 and expects `IP_TTL_EXPIRED_TRANSIT` from `hops6[1]`. The link-local case passes the parsed address, zone included, straight to `Icmp6SendEcho2`. Other bed tests are dropping their uses of the same library, so it is probably on its way out, and this file has to stop depending on it.

The replacement already sits in the tracing code: `tracing::OpenIcmpNetwork` picks a path for a target and reports a failure string, and `tracing::PingOnce` sends one echo with a given TTL and timeout and returns a `PingResult` with `answered`, `kind`, `address` and `failure`. I'll wrap these in one small local function that opens the network for a target, checks that it opened and that `path()` is `IcmpPath::Helper`, and then pings once with a 500 ms timeout and an abort flag that stays false. Asserting the path matters: these tests run as a user who may open no ICMP socket, and the point is that the echo goes through the helper, not just that an answer arrives by some route. If the network fails to open, the function records that and returns a default result, so the caller's check on `answered` fails too rather than the test going on with nothing.

I could instead have the tests talk to the helper protocol directly, as other tests in the file already do with `probe_helper::ProbeHelper`. But those tests cover the protocol itself; these exist to show that the application's own sending path falls back to the helper, so they should enter through the probe network.

The IPv4 case gets stronger: it now sends an echo with TTL 64 and expects an answer, and it still checks the shared helper's pid. The IPv6 case maps over directly: TTL 64 should give `AnswerKind::Reached` from `target6`, and TTL 2 `AnswerKind::TimeExceeded` from `hops6[1]`. The addresses now compare as text against the bed's strings, which keeps the checks closer to what the window shows. The checks that no ICMP socket of any type, and no raw ICMPv6 socket, may be opened stay as they are.

The link-local case is the delicate one. The probe network takes a target string, so the zone has to travel in the text: I'll format the bytes with `platform::FormatIpv6` and append `%` and the numeric `scopeId`. Whether `OpenIcmpNetwork` accepts a numeric zone after the `%`, and passes it on to the helper as the scope id, still needs a look at its parser. If it only takes interface names, this test will fail for that reason rather than because the helper is wrong. The check stays that the echo is answered and the kind is `Reached`; the comment should now credit the probe network with handing the zone to the helper.

For housekeeping, the `icmp.h` and `icmp6.h` includes go, the tracing headers for the network and the single ping come in, and `<atomic>` is needed for the abort flag. `ipv6_text.h` stays, since formatting and parsing are still used. Each call opens its own network, which is fine, because the ordinary user's path always ends at the shared helper either way.